The plot toolbar's Preview button does nothing beyond announcing its click, because there is no print preview yet. It should open a modal print preview of the plot, captioned with the document name followed by " (Preview)", so users can check output before printing.

Today DoButtonClickPreview hands Run an empty action, so clicking Preview only fires the before- and after-click events. I'll give the plot component a method that builds the preview form with the plot's print margins, orientation and document name. It sets the caption, translates the form and shows it modally. The toolbar button then calls that method just as copy, save and print call their own routines, and like them it only does so when there is a plot.

Because the form is modal, this toolbar test would now block on a real form when it clicks Preview. I could script the form here, but the printing tests already cover showing it: they close it with WhenShownModal. So this test sets `cancelled` to iptbbtPreview and checks the cancellation path. Only the before-event should be recorded, and no form should appear. That probably depends on Run skipping both the action and the after-event when the before-event is cancelled, which I still need to confirm. The shared PDF-page helper and printing fixture move into test support so the preview's own tests can reuse them.